A few statements in the POSIX file layer run well past the line width the rest of the code keeps to: the retrying pwrite call, the copy_file_range call, and the expression that seeds the random-name generator. They are hard to read and trip the formatter. They should be wrapped to match the project's style, with no change in behaviour.

The write loop in PosixFiles calls ::pwrite repeatedly until count bytes are out, retrying on EINTR. The copy loop calls ::copy_file_range with local loff_t offsets and treats ENOSPC, EDQUOT and EIO specially. The temp-name code reseeds `random` whenever the pid differs from `seededFor`, mixing `device()`, the pid shifted left 32 bits, and the steady clock count with XOR. All three are correct but contain overlong lines. Other files are being wrapped the same way, probably by running the formatter under a column limit, so this file should match.

I'll let the formatter's natural breaks stand rather than hand-splitting arguments. For the two syscalls that means breaking after the `=` so the whole call stays on one continuation line. For `random.seed` it means breaking after the open parenthesis and splitting the XOR chain at an operator. I must keep every operand, cast and parenthesis exactly as it is: the `<< 32` grouping, the `static_cast<off_t>(offset + done)`, and the `static_cast<std::size_t>(size - done)`. The goal is reflow only, with no new logic, so existing tests should pass untouched. The useful check is that the formatter in dry-run mode reports nothing for this file afterwards.